The trailing comments in the test PE builders are not formatted to the project's style. In BuildPeWithVersion the comments after the resource-directory Put32 calls are padded to an arbitrary wide column, so the code drifts from what the formatter produces. Bring these lines into line with the formatter so that later real changes are not buried in whitespace noise. Behaviour must not change.

BuildPeWithVersion lays out a three-level resource directory (type, name, language) followed by a data entry. It writes each field with Put16 or Put32 and puts a trailing comment such as "RT_VERSION", "-> name level", "#1", "-> data entry" or "data RVA" beside some of the Put32 writes. Those comments are padded by hand to one wide column. The formatter instead aligns trailing comments within each consecutive run of lines and places them two spaces past the longest statement in that run. The lines without comments break the comments into separate groups, so the first two groups share a column and the last sits at a narrower one. The other test helper files show the same kind of reflow: comment realignment, plus rewrapping of VersionNode's parameter list and of a long push_back call. That suggests the change is simply a formatter pass across these files.

I will only move whitespace before the comments. Offsets, values and comment text stay exactly as they are, and so do the lines without comments, including the Put32 at offset 64 and the size write at offset 76. No test needs to change. The existing version-parsing tests should pass unchanged, and the formatter should report nothing further to change in these files.